The CSV reader should allow another thread to replace the column titles with setCsvTitles while the reader's own thread keeps calling csvReadData. Today that is not reliable. Each row should come out keyed by one complete set of titles, or by the default field names, and no row should be lost.

The reader keeps its plain-named fields, such as bufSize, pos and read, in one State struct, because several of them clash with the public accessor names. csvTitles sits in that struct with a note saying it is guarded by titlesMutex. The class's own members follow the trailing-underscore convention, so the guard is probably meant to be a class member, titlesMutex_, outside State. I would rather keep it there than move a mutex into the struct, since State is plain data and a mutex would stop it being copied or moved. I am correcting the note so it names titlesMutex_, and rewording the struct comment to say why the fields keep plain names.

Every access to csvTitles needs a check to confirm it takes that lock. That means setCsvTitles, the csvTitles getter, close (which clears the titles to null) and the row-building path. The row path should copy the shared_ptr while holding the lock and then build the row outside it, so the setter never waits on parsing.

The new test reads 2000 rows of "1,2" while another thread alternates between titles a,b and x,y. It checks that every row has field0, a or x as a key and that exactly 2000 rows arrive.